The hot-button panel and its ticker drive the player by calling the player link directly. They skip the path the hotkeys take. Once the link stops showing its own error boxes and status popups, panel clicks and wheel turns will fail silently and skip the Previous/Next title and play-info settings. The panel should behave exactly like the matching hotkey actions.

Right now RunButton calls PlayerLink.PrevTrack, PlayTrack, PauseTrack, StopTrack and NextTrack, and OnWheel calls VolUp and VolDown. Those methods are going away. The link now returns a LinkResult, and the action catalogue reports that result. The catalogue is also where the settings are read: the rule that shows the title after Previous and Next only when ShowInfoOnPlay is off, and the player path plus deferred outcome for Play. If the panel kept its own copy of that logic, the two would drift apart. So I'll route the panel through RunAction with the catalogue ids: 1 for Play, 2 for Previous, 3 for Pause, 4 for Stop, 5 for Next, and 18 and 19 for volume up and down. That needs the actions header included.

The ids are bare numbers, so I'll comment the wheel ones. I should also check that catalogue entries 18 and 19 really are the volume actions. The ticker refresh after Previous and Next stays as it is. The command tests are already keyed by catalogue action. A panel test should pin down that each button and wheel direction sends the same player command as its action, and that a missing player is reported instead of ignored.